Pages in a GTK web window can't read the user's files or write them out to disk. That blocks any page feature that needs file access. Each window should get a file channel, backed by the shell's downloads directory and background task runner. It has to be wired into the window's lifetime so it is torn down cleanly whenever the window goes away.

Right now WebWindow::create builds the web view, then the PageBridge against the content manager and the shell's bridge handler, then injects initialization scripts and connects signals. Teardown happens in two places. The destructor resets m_bridge first, because the bridge unregisters from the content manager that dies with the web view. on_destroy resets the bridge while the web view still exists, then clears m_web_view. The shell now offers file_services(), which returns the downloads directory and a task spawner, so the window needs to own a FileChannel made from itself and those services.

I create m_files right after the bridge and reset it right after the bridge in both the destructor and on_destroy. That way, once "destroy" has run, no channel is left pointing at a window whose web view is gone. Replies are posted to the main loop from worker threads, so those queued replies probably deserve a look when the channel is reset. A test should check that destroying a window, through either path, drops the channel before m_web_view is cleared.